A speed button that stays pressed can be freed by its own OnClick handler, and today that crashes or corrupts memory. After the inherited mouse-up handling fires the click, the button goes on to read its own state to sync IsChecked with IsPressed. A click handler should be allowed to delete its button, as other controls allow. Nothing of the button should be touched once the click has run. We also want a test that fixes the order of events for a sticky button: the click comes first, then the checked change.

Right now TKitSpeedButton::MouseUp calls TSpeedButton::MouseUp(local). That inherited release handling is where the click fires. Afterwards, when StaysPressed() holds, it calls SetIsChecked(IsPressed()). If the OnClick handler deletes the button, both StaysPressed() and SetIsChecked then run on a freed object. The order also means the handler sees IsChecked before it follows IsPressed. That is worth keeping and pinning down, not changing.

One fix would be to move the IsChecked sync before the base call. That would change what a click handler sees, and it could fire OnChange ahead of the click. So I keep the order and instead learn whether the button survived. The object model already has FreeNotification and Notification. A small TBaseObject-derived guard can hold button pointers and null each one when its button goes. This file's comment says the guard is also meant to cover a companion's OnChange freeing buttons, which is probably why it takes a vector. MouseUp only needs it for {this}. After the base call, I sync only if the guarded pointer is still non-null. It needs <algorithm> for replace_if.

The test should drive real mouse events through a PaintSurface: two press/release pairs, then a third press/release. It should log the click with the checked state it sees, plus changes. The expected sequence is "click, checked -", "B+", "click, checked +". Unchecking a button with no checked companions fires no change. Then a handler that deletes the button should leave FindComponent("B") null, without crashing.